Wildcard searches with several stars in a row, such as "*****x" or "a**?**b", probably turn into regexes with one ".*" per star. That costs backtracking and makes a search slow without finding anything new. A run of stars should mean the same as one star. A backslash must still be honoured as an escape, and the 0x5C trail byte of a GBK double-byte character must not be read as one. The search target and mode are also plain ints that are easy to mix up. They should become distinct named choices, and the tests should follow.

Today the search options carry target and mode as bare ints. The tests compare them against 0, 1 and 2, or against loose constants like TargetNames and ModePlain. Nothing stops a mode from being passed where a target is wanted. The matching code is also changing elsewhere: FindNextHit is moving to a SearchResult with an outcome, and regex matches are moving under a time budget. That is a good moment to make SearchTarget and SearchMode scoped enums. The tests that compare whole values should then use the enum names, such as SearchTarget::Names and SearchMode::Plain. The round-trip test should build its options from SearchTarget::NamesAndCode and SearchMode::Wildcard.

The settings layer still stores numbers. The write test keeps expecting "查找对象=2" and "查找模式=1", so the on-disk form does not move. The ChecksOnReading table still lists wanted values as ints, because it describes what a raw stored number should clamp to. There I cast the read enum to int rather than rewrite the table. This keeps the test about the stored format, not about enum spelling. The TargetFromBoxes and NamesBoxChecked/CodeBoxChecked round trip should now loop over the three enum values, not over 0, 1 and 2. Ticking neither box still has to give Names.

The second need is in WildcardToRegex. It maps "*" to ".*", maps "?" to ".?", escapes only the dot, and passes everything else through. A run of stars probably becomes a chain of ".*" today. Each one multiplies the backtracking the regex engine has to try, and with the new match budget such a search could stop early instead of answering. So a run of consecutive stars should produce one ".*". The run is broken by any other character, including "?". That is why "a**?**b" becomes "a.*.?.*b" and not something shorter.

Backslashes need care because the function passes them through unchanged. A backslash followed by a star currently yields "\.*", and I keep that exactly. Merging a following star into it would change what the pattern means, because "\.*" is a run of literal dots and not "any run". So after a backslash, the first star stays apart, and only the stars after it fold into one ".*". That gives "\**" becoming "\.*.*", and "\***" also becoming "\.*.*". An escaped backslash "\\" is a complete pair, so a following star run collapses normally, and "\\**" becomes "\\.*". To know whether a backslash is live, I have to count backslashes in a row, not just look at the previous byte.

The text is GBK, and a GBK double-byte character can have 0x5C as its second byte. If I only look at the previous byte, "\x81\x5C**" would look like a backslash escape and the stars would not collapse. The walk therefore has to step over whole double-byte characters. A lead byte consumes its trail byte, and that trail never counts as a backslash. Probably there is already a GBK lead-byte helper next to IsValidGbk that I can reuse; that still needs a look.

The tests should pin down the collapse for a long run and for a run split by "?". They should cover the backslash cases "\**", "\\**" and "\***", which separate a live escape from an escaped backslash. They should include one GBK character with a 0x5C trail: first assert with IsValidGbk that the input really is valid GBK, then expect its star run to collapse to ".*". The older cases stay as they are, one per line, so the new ones are easy to read. The search-table tests, the benchmark and the callers of FindNextHit elsewhere must switch to the enum names too, or they will not compile.